When recording download details in the destination folder fails, the error message mixes the program's Russian text with the C library's English description of the cause, such as a full disk or missing permission. The cause can also be wrong: it is taken from whatever the system last reported, which may not be the actual failure. Users should see the real reason in the same language as the rest of the message, matching how other file-writing failures in the program are described.

Right now the file has its own `writeAll` loop that returns only a bool. `begin` then runs `fdatasync` and reads `errno` afterward to build the message, and `systemText` turns that code into text with `std::strerror`. This has two problems. If `::write` returns 0, the loop stops without setting `errno`, so the message reports a stale code. And `strerror` gives the library's English wording, often untranslated, inside an otherwise Russian sentence. It also returns a shared static buffer, which is a concern in a parallel download worker.

I want the write to report the exact error code that stopped it, and `fdatasync`'s `errno` to be captured only when the write succeeded. That way the code passed to the message is the one that actually failed, not whatever is in `errno` later. The platform layer probably already has, or should get, a shared write-all routine that returns the failing code along with a helper that describes write failures in the user's language. Using those instead of keeping a private copy keeps this message consistent with other writers. `systemText` remains as a thin wrapper so the other call sites, such as the open failure, get the same wording. The `<cstring>` include is no longer needed. I still need to check how the shared routine treats a zero-byte write, because it has to return a nonzero code there too.

A test should force the write to fail, for example with a read-only folder or a full filesystem, and check that the error names the folder and includes the localized cause. Ideally it also covers a short write of zero bytes so that no success code or stale code ends up in the message.